The sign-in wait (`oauth_wait`) currently finishes on the first request to the local redirect port whose query has a `code` or `error` in it. It does not check whether that request belongs to the sign-in the app started. Any local program or web page can reach that port and end the wait, either with a made-up code or with a fake cancellation. The wait should end only on the redirect that carries the `state` value the app generated for this sign-in. Callers must pass that value as a `state` argument, and it must be a non-empty string.

Today `startWait` checks `timeoutSecs` and then hands the listener and a deadline to `waitForRedirect`, which runs on its own thread. `redirectQuery` pulls the query out of each raw request. What decides the outcome is only whether a code or an error shows up in it. The existing cases show this: "/?error=access_denied" cancels, "/cb?error=x&code=c" signs in, and neither carries any state. A bare "/?state=z" gets the 404, as do "/favicon.ico", "/" and "". So the wait accepts whichever request arrives first that looks like a redirect, and it never compares anything to the sign-in it is meant to serve.

The fix is for the caller to say which `state` it expects and for the wait to hold out for that one. `oauth_wait` gains a required `state` string argument. `startWait` rejects an empty one with "argument `state` must not be empty", because an empty expectation would match too easily. The missing-argument and wrong-type messages probably come from the shared argument access, so I only pin down their text in the tests. The state is moved into the waiting thread and passed to `waitForRedirect`, whose declaration and comment change to match.

I want the matching rule in one pure function, `classifyRedirect(query, expectedState)`, returning NotOurs, SignedIn or Cancelled. That way it can be tested exhaustively without sockets. Substring checks would be wrong here, since "barcode=1" contains "code=" and "xstate=" contains "state=". So I split the query on '&', split each field on the first '=', and compare decoded names exactly. The names and values are form-decoded: "+" becomes a space and "%XX" becomes a byte, as browsers encode them. A stray "%" stays literal.

The edge cases:
- Exactly one `state` must be present. Two, even if both match, are rejected, because it is ambiguous which one was meant.
- A `state` with no '=' or an empty value does not match.
- A bare `code` without a value still counts as signed in. It is the provider's redirect, and the app reads the value later.
- When both `code` and `error` are present, `code` wins, which keeps the old "error=x&code=c" behaviour.
- A matching state with neither `code` nor `error` is not ours.
- An empty expected state matches nothing, even against "state=". This is a second guard on top of the argument check.

Anything classified NotOurs gets `kNotFoundReply`, and the wait goes on until the deadline.

Most existing tests need updating. The timeout test passes a state, and the listener tests send redirects that include it and call `oauth_wait` with a state. The argument-validation test grows into a table of whole argument objects covering the timeout and the three state failures. It runs with a listener in place, so the argument errors are reported rather than "nessuna attesa in corso". The end-to-end table gets a run that sends the kinds of forged requests any local sender could make: "/?barcode=1", "/?code=forged", "/?state=y&code=forged" and "/?error=forged". Each should get a 404 before the real "/?state=x&code=real" ends the wait with that query.

The unit table for `classifyRedirect` should pin down:
- parameter order;
- percent-encoded names and values;
- prefix and suffix near-misses on the state value;
- duplicate states;
- names that merely contain `code` or `error`, such as "myerror" and "code_verifier";
- a query with a matching state but no code or error;
- the empty query;
- the empty expected state.